The HTTP stream server's connection code still sits on a private socket shim. It should run on the project's shared TCP socket class, so the server uses the same socket and buffer code as the rest of the codebase and stops carrying a duplicate socket layer.

Right now RDHttpConnection holds an RDHttpSocket pointer, and RDHttpSocket is only an alias for httpshim::TcpSocket. The same shim also supplies the listening server, the address type and the request body class. I want this header to include RDTcpSocket.h in place of HttpShim.h and to take and store an RDTcpSocket directly. I'm dropping the alias rather than re-pointing it, because keeping it would hide which socket is in play. The callers change with it: the stream server's listen socket becomes RDTcpSocketServer, and request bodies become RDData.

The shared socket behaves differently, and the connection code has to follow. Its waitReadable takes seconds and microseconds, not milliseconds. It has no waitWritable, so sendAll has to depend on a send timeout that is set once in the constructor. A peer that stops reading still has to be dropped by the existing deadline. Tests should cover a slow reader being closed, pipelined requests staying separate, and bodies arriving intact.